When a new joystick appears, it is numbered one past the highest device number found in the stored input configuration. A hand-edited or corrupted record, such as one numbered at the int limit or a negative one, pushes that "highest + 1" out of range and can overflow. Device numbers should stay within a fixed, sane range. Out-of-range stored records should be rejected with a diagnostic. New joysticks should always receive a valid number, even when the highest number is already taken.

Today ParseJoystickConfigLine accepts any decimal that ReadDecimal parses, including negative values and values at the int maximum. AddJoystickConfig then takes the largest deviceNumber plus one, so a stored "device2147483647" makes that addition overflow. I'll cap device numbers at 1023 through a new JoystickConfig::MAX_DEVICE_NUMBER. The parser will treat a number below 0 or above that cap as a Bad line. Simply clamping next would pile every new stick onto the same number. Instead, while the highest-plus-one stays within range I keep it. Once it would go past 1023, I take the lowest unused number by marking the numbers in use in a vector of bools. If all 1024 numbers are taken, the stick shares 1023. I clamp each stored number anyway, to guard configs that were added by other paths.

For tests in this file, records 1023, 0 and 2 should produce 1, then 3. After filling every slot, a further joystick should get 1023. The round-trip test that uses -7 has to move to a valid number. New parse cases are needed for 1024, -1 and the int maximum. The SDL-path test should see one diagnostic line, with new sticks counting from 0. The fuzz seeds should also cover these edge records.